The screen picker only handles vertices correctly in points, lines and triangles batches. Under any other batch kind, or with no batch set, vertices keep piling into the fixed corner buffer and run past its end. Such vertices should be ignored, while line and triangle picking work as they do now.

Right now ScreenPick::Vertex returns early only when overflowed_ is set or batch_ is SinkBatch::kPoints. For every other batch value it records the colour id on the first corner and writes box_.Window(p) into corner_[corners_++]. It resets corners_ only when a lines batch reaches 2 or a triangles batch reaches 3. So any other batch value never resets the counter, and each further vertex writes one slot deeper into corner_ until End() clears corners_. I need to check which SinkBatch values exist and whether batch_ can hold a stale or default value when Vertex arrives.

Adding more early-return checks would still leave a catch-all path. So I am turning it around: only kTriangles and kLines do any work, each in its own branch with its own corner limit, and every other kind falls through and does nothing. In both branches I reset corners_ before calling Triangle() or Line(), which makes the two paths match. I still need to confirm that neither call reads corners_. Tests should cover consecutive line pairs and triangles picking with the colour that was current at each primitive's first vertex, and many vertices under a non-line, non-triangle batch leaving later triangle picks correct.